Many screens style their bold 16-pixel wrapped captions by spelling out the same font, word-wrap and pixel-size calls by hand, as the coordinate entry screen does for CoordSystem and Datum. This repetition is noisy and lets screens drift apart. We want one named caption style used everywhere, so the text looks the same on every screen and is easy to change in one place.

Right now CoordSystem and Datum in this setupUi each chain font(boldAA()), wordWrap() and pixelSize(16) after their at() geometry. The same three-call chain shows up across many other setupUi functions too: title labels, context menu text, popup messages and button captions. Nothing ties these together, so a tweak to the large caption look means editing every call site, and one missed site leaves a mismatched label. A settingCaption() helper already exists in the builder for another recurring style, so adding a largeCaption() beside it follows an established pattern better than a free-standing helper function or a shared QFont constant, which would still leave wordWrap and pixelSize repeated.

I'll replace the chain with largeCaption() here and at every other site that uses it. Where alignment or palette or textInteraction or content sit in the chain, I keep them, putting largeCaption() first and alignment after, so the helper doesn't need to know about alignment. I need to check that largeCaption() applies the font before the pixel size, as the old order did, so boldAA()'s size doesn't overwrite the 16px. A test should confirm one converted label comes out bold, word-wrapped, at 16 pixels, and that a centre-aligned one keeps its alignment.